The test sources are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Tables are packed several entries to a line, and long conditions break after the operator in one place and before it in another. Bodies of if-with-initializer statements sit on the same line. Small lambdas are squeezed onto one line. The tests should follow one consistent, tool-applied layout, so that reviews of later changes show only real edits and not layout noise. No test's behaviour or expectations may change.

This test file checks the main window's commands against the shop's manual, the screen-size limits of each window, the tooltip popup and the reminder tick. Its layout is uneven. The kExpected table and its ExpectedCommand struct are packed several entries to a line. The QCOMPARE of the File menu's items is one long list that wraps wherever it was typed. The screenFaults size check is a single line far wider than its neighbours. One wrapped condition in the popup test puts && at the end of a line, while other code puts operators first. The birthdaysNear lambda crams two statements onto one line. One lambda is written "[] () -> bool" with a stray space. Nothing here is wrong at run time, but every future edit to these tables or lists would be shaped by whoever happened to reflow them.

The real need is consistency across the test sources, not just this file. The neighbouring test files show the same mix: tiny helpers like count and autoBackups spread over four lines, long SQL strings, and screenshot-saving if statements with the body on the same line. So I want the whole set passed through the same formatting rules in one go, not fixed file by file in a personal style. Doing it mechanically is better than hand-tidying, because a tool can be rerun and checked. Hand edits would drift again.

What the rules produce follows from that. Braced initializer lists that don't fit become one element per line. That is why kExpected ends up with one command per line and the File menu's expected QStringList goes one caption per line. Long boolean conditions break before && and continue aligned. An if with an initializer that overflows moves its body to the next line. Multi-statement lambdas are expanded. Calls like insertReturningId whose arguments no longer fit are wrapped with each argument on its own line. In the other files the same rules pull short one-statement functions onto a single line. They also split some QTest::newRow streaming chains awkwardly between string literals. That looks odd, but I'd rather accept the tool's output than hand-correct it and lose the ability to reformat cleanly.

The edge cases are all about not changing meaning. String literals must never be split or rejoined in a way that alters their text. That matters especially for the Chinese captions, the refusal text "您没有新增会员的权限" and the SQL. Adjacent string literals that already concatenate, as in the xs and xsjiezhang inserts, stay adjacent and keep the same content. The order of kExpected entries and of the File menu list must be exactly preserved, because the tests compare order, separators included. The rights numbers and nullptr refusals must be untouched. The stray blank line after the table can go. The comment above it stays as written.

Nothing outside formatting should move. I won't rename, reorder or "improve" any assertion along the way, even where it's tempting. Mixing those into a reformat would hide them from review. Any other test files that don't yet match the rules probably need the same pass, and that still needs a look.

For verification there's nothing new to pin down with a test. The existing suite is the check: every test in these files should pass exactly as before. Running the formatter again over the result should produce no further differences, which shows the layout is stable and not hand-tuned.